The editor test host waits a fixed number of milliseconds after each pointer or key event, and after opening the window, and then assumes the editor has caught up. On a slow or loaded machine that guess is too short, and screenshots and assertions race the editor. Waiting should depend on the editor's actual state, not on a guessed duration.

Right now `open()` runs `idleFor(50ms)`. `moveTo`, `press` and `release` each idle for 15ms, `tapKey` for 20ms and `click` for 30ms. Those timings are only guesses at how long the editor needs to read the event, answer it and repaint. The editor can already report how calm it is through `effVendorSpecific` with `kEditorCalmQuery`, from a query header, so I can poll that instead. I'll add a private `waitFor(calm, limit)`. It calls `idle()`, asks for the calm level, returns true once that level reaches the threshold, and otherwise sleeps 1ms and tries again. Two public wrappers sit on top: `catchUp` waits for `kEditorCaughtUp`, meaning every input has been handled and painted, and `settle` waits for `kEditorAtRest`, meaning nothing is still animating.

A stuck editor must not hang the test run. So each wait has a limit, `kLimit` at 30 s by default. When it runs out, `waitFor` counts it in `timeouts_` and returns false, and tests can read the count through `timeouts()` and fail on it. If the window is not open, `waitFor` returns true at once. The event helpers and `open()` switch to `catchUp()`. I keep `idleFor` for callers that really want a fixed duration. A test should check that `timeouts()` stays at zero after a normal interaction sequence.